The simulated world file has no way to say whether the app has screen-recording permission. That makes it impossible to script scenarios where capture is denied, or where permission is granted only once the app asks for it. World files should accept a "screenRecording" object with "granted" and "grantOnRequest" booleans. Unknown keys in it should be rejected, like everywhere else in the format.

worldFromJson reads the root object with ObjectReader. It pulls optional top-level settings such as "administratorApproval" and checks their values. Then it calls root.rejectUnknownKeys(), builds the World, and applies each section: login items through loginitem::applyWorldFileSection and approval through setAdministratorApproval. A "screenRecording" key today would trip rejectUnknownKeys, so nothing about capture permission can be described. I'll follow the same pattern. I start from a default capture::ScreenRecordingPermission and, only when the key is present, read "granted" and "grantOnRequest" through a nested ObjectReader. Each one falls back to the struct's own default, so an omitted field keeps the capture sim's defaults and those live in one place. I call rejectUnknownKeys on the nested reader so typos fail loudly. The parsing happens before root.rejectUnknownKeys(), and the value is only applied after the world exists, via capture::setInitialPermission.

This needs the CaptureSim header, the struct, and setInitialPermission in the capture sim. docs/simulated-world.md probably needs a section for the new key. Tests should cover four things. With the section absent, the defaults hold. With it present, each boolean is honoured. A non-boolean value produces an error. An unknown key inside "screenRecording" is rejected with the path in the message.